On the settings screen, clicking the bank link or the serial label reveals a hidden panel, but the window keeps its size, so the panel squeezes the existing fields. Opening the panels should enlarge the window, keep it centred, and keep the whole screen visible inside the main window.

Right now `eventFilter` catches a mouse press on `m_bankLink` or on the label named "Label44" and just calls `show()` on `m_bankPanel` or `m_serialPanel`. The hosting frame never resizes, so the layout fits the new panel into the old geometry and the other fields get cramped. I'll first work out which panel was clicked, with nullptr when it is neither, and keep a single code path. That path shows the panel, then calls `adjustSize()` on the parent widget so it grows to the new size hint. Because growing pushes the frame off-centre, I re-centre it with `placeCentredInParent` from WindowPlacement. If there is no parent widget, I only show the panel.

Edge case: both panels open at once. A test should click Label42 and then Label44, wait briefly, grab a screenshot, and check that the screen's rect mapped into the main window still lies inside `w.rect()`.